The start-up tests for a refused article database cover only bad content, not a stray companion file such as a pipe named as its journal. Such a case needs the program folder changed just before the window opens. It also needs tests that leave nothing behind for the next case to inherit.

Right now SetUp copies the program folder and applies artikelSql, then builds MDIForm1 straight away. A test has no way to change the folder at that last moment, for example to create a FIFO as Artikeld.db-journal. I'm giving the fixture an optional callback that runs just before the window is built. I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the callback only returns from the callback, and SetUp must stop with it. When no callback is set, the start-up stays as it is.

TearDown resets the window and runs the pending events. The program state probably still holds data objects that write themselves back later, into the next case's start, after this case's temporary folder is gone. Resetting the state in TearDown makes them write back now, into this case's project database.

The test becomes parametrised over the content and pipe cases. For each, it should pin down exactly one box whose text names the reason. Repeated attempts must add no further box. Once the pipe is removed and a usable file is read in, the first page must open.